The rule for when a serial read that gets no byte after poll() said "readable" still counts as the line being up has no reliable test. The current test tries to provoke the flush race on a pseudo-terminal, which cannot be forced, so it may not exercise the case at all. I want this rule covered by a test that always runs the same way: a flush, EAGAIN or EINTR keeps the line up, while a hang-up, EIO or a vanished device ends the read.

In PosixSerialDevice::Read, after poll(), a read() that yields nothing goes through a few inline checks. EINTR continues. A return of 0 or EAGAIN continues only when the outcome was PollOutcome::Ready. Anything else goes to GoneWith, using errno or EIO. The existing test floods the pty master with bytes and TCOFLUSH from a thread and hopes to land between poll() and read(). That timing cannot be forced on a pty, so the test passes whether or not the branch is ever reached. The decision needs to be a free function of two inputs, whether poll reported a hang-up and the read error (0 when read returned 0), so it can be called directly. I will declare it in the header next to the class, with the comment moved there.

The function should keep EINTR as "line up" even when poll saw a hang-up, because the old code also continued on EINTR before looking at the outcome. Empty reads and EAGAIN stay up only when there was no hang-up. I will read errno once into a local so GoneWith gets the same value the decision used, and a return of 0 still maps to EIO. The old check accepted only Ready, while the new one rejects only ReadyHungUp. Any other PollOutcome that reaches this point still needs a look to confirm it should continue. In the test I will replace the racing thread with a table test. It should cover 0, EAGAIN and EINTR as up, and 0 after a hang-up, EIO, ENODEV and ENXIO as down. The test file then needs <cerrno> instead of <atomic>.